The GameLua host class has grown too large. Its aiming aid (the flight prediction, the aiming stream and the two recorded trails) and its scene drawing (objects drawn depth by depth, compounds, decorations, textured sprites) live as member functions and raw state on the host itself. Neither can be tested or changed on its own.

I want each concern owned by its own object that the host holds and hands out. The Lua scripts should see exactly the same functions with the same behaviour, and tests should reach the prediction and stream state through the aiming owner. Shrinking the host this way keeps later work on these areas contained.

Today GameLua declares and owns the whole aiming aid. It holds the simulation trajectory vector, the aiming-aid flag, the AimStream pointer, the selected flyer body, the two TrajectoryData trails and the current trail index. It also holds updateFlyerTrajectoryTable, the trail methods and the private helpers aimingBaseStep and getCurrentTrajectory. The AimingApi file registers the script-facing ones as GameLua member methods. Scene drawing is tangled in the same way: drawGame, drawCompoOrNormalSprite, setEditing, addTextured, drawCompound, drawDecorations and registerSceneApi are all host members. DRAW_DEPTHS is defined on the host.

The cause is simply that no area type exists. Other parts of the host already follow a pattern: joints, themes, particles and downloads are separate objects, and each is registered by a free function taking the host table and the area, such as registerJointApi(*this, *m_joints). I follow that pattern. I make an Aiming class and a SceneDrawing class, each held by unique_ptr. Their registration becomes free functions, registerAimingApi(host, aiming) and registerSceneApi(host, sceneDrawing, view, themes). The host gains the accessors aiming() and sceneDrawing() and drops the moved members.

The prediction still needs applySensorForceToObject, which stays on the host. I could move it into Aiming, but contact rules use it too, so I pass it in as a callback lambda instead. Aiming also needs the core, the scene and the settings. SceneDrawing draws the trails, the aiming stream and the world particles, so it must be built after m_particles and m_aiming. It takes the core, the settings, the scene, the themes, the script drawing, the particles and the aiming. In the constructor I therefore create both objects after the particles and before registerApi(). The clearTrajectories() call that follows then goes through m_aiming. The old initialisers for the aiming flag, the body pointer and the trail index go away, along with the later new AimStream.

Compatibility shims keep existing code compiling. DRAW_DEPTHS stays on the host as an alias of SceneDrawing::DRAW_DEPTHS. TrajectoryData becomes a using-alias of the global type, and NumTrajectories forwards to Aiming::NumTrajectories. setTexture stays on the host. Callers of the removed members, such as the frame drawing path that probably called drawGame, the editor toggling setEditing, and anything calling addTextured, still need a look and must be redirected through sceneDrawing(). The forward declaration of AimStream in the header goes away, since Aiming.h now carries it.

I have to watch a few edge cases so behaviour stays the same. The prediction must still do nothing when physics is disabled or the step is not finite and positive. A missing FlyerSimulation body must still log and return. A sampler below 1 must still count as 1. The base step must still read objects.currentTimeStep, falling back to 1/35. setAimingAidSprite must still reject an empty name with a LuaException. Because Aiming reads objects through the core's state rather than through the host table, I need to confirm that the lookup resolves the same global. Order also matters at registration: the same Lua names must be registered as before, or scripts break silently.

The tests should pin down the unchanged behaviour through the new path. After updateFlyerTrajectoryTable, host().aiming().simulationTrajectory() must hold the sampled free-flight points, and host().aiming().aimStream() must be ready with its points. getAimingTime must equal iterations times the base step, without the multiplier. Disabled physics, a missing flyer, a zero multiplier and a non-finite step must each leave the trajectory empty. The selected flyer must be recorded and cleared by a prediction. A scene-drawing test that draws a frame would confirm that the depths, the trails and the particles still appear.